The component picker's preview cannot use the schematic's shape drawer yet. The drawer places points only at (X + offX) × Scale, so the preview has no way to shift shapes by a pixel origin that is not a multiple of the scale. It also differs from the picker on three points: how a quarter arc is drawn, whether arrow heads go on before or after the shaft, and whether sine waves appear at all. The drawer should be able to draw exactly what the picker shows today. The schematic window's drawing must stay exactly as it is.

Right now DrawShape turns each record point into pixels with (X + offX) × Scale and nothing else. DrawTriangle works out its two base corners in doubles from the same scale and then rounds them. Kind 5 always goes through DrawArcShape, which builds the arc from rays whose reach is ArcRadius (the screen width for the window). DrawArrowLine draws the shaft first and the heads over it. Kind 12 always draws its sine wave when any of it can be seen. That is the window's behaviour. The picker preview behaves differently in each of those places, so it can't share this drawer as it stands.

The origin is the main gap. I could try to fold it into offX/offY, but those are in record units and get multiplied by Scale. A preview centred in a box needs a pixel offset that is usually not a multiple of the scale. So I'll add OriginX/OriginY to TShapeParams and apply them after scaling. For the integer points I add them to sx1..sy2 before the Fits checks, so an origin that pushes a point out of 32 bits still draws nothing. The triangle computes its corners in doubles, so it needs the origin added inside each RoundPix argument, in both the sloped branch and the X2 == X1 branch. If I only shifted sx1/sy1, the apex would move and the base would not. For that reason DrawTriangle will take the whole TShapeParams instead of just the scale. The header comment describing where (X, Y) lands has to say the same thing.

The arc can't be handled by a different ArcRadius, because the picker's rule is a different construction, not a different reach. Its quarter arc starts at the second point and runs counter-clockwise to the first, inside a box picked by which quadrant P2 sits in relative to P1. I'll add a TArcRule enum and a separate DrawPickerArc, and DrawShape will pick between the two functions for kind 5. When the points share a row or column there is no quadrant, so it draws nothing. The box corners are doubled coordinates and can overflow, so each one goes through Fits before the cull test and before the I32 casts. The +1 edges differ between the four branches, and I'll copy them exactly rather than tidy them up.

The other two differences are simple flags. HeadsFirst moves the DrawLineShape call to after the heads, so the shaft is painted on top. With the flag off, the shaft still goes first, as now. DrawSine set to false makes kind 12 return before any culling or drawing.

All the defaults must reproduce the window exactly: origin 0, the Window arc rule, heads after the shaft, and sine waves on. The window's callers shouldn't need to change. What does have to follow is the picker side. It will probably fill a TShapeParams and call DrawShape instead of drawing the shapes itself. Reading and writing component files look to be moving as well: shape and text blocks become shared writers in the snapshot code, and the component-file test goes elsewhere. I still need to check where the picker now reads its component.

The tests should pin these down:
- Default params give exactly the same canvas calls as before for every kind.
- A non-zero origin shifts every drawn pixel by exactly that origin, including the triangle's rounded base corners.
- The picker arc yields the expected box with P2 as start and P1 as end, in each of the four quadrants.
- The picker arc draws nothing when the points are axis-aligned, and nothing when a box corner overflows.
- With heads first, the head calls come before the shaft.
- With sine waves off, a kind 12 shape draws nothing.